Two comments in the vCard address book code need fixing. Readers see an X-ABSHOWAS COMPANY line written for company contacts with no explanation of why it is used rather than KIND. A comment in Flush, about the order groups are kept in, is one we would rather not keep. Code behaviour must not change.

In ContactCard, when AContact.Company is set, the card gets an X-ABSHOWAS property with the value COMPANY. Nothing says why. A maintainer could easily take it for a stray vendor extension and drop it, or swap it for the vCard 4 KIND property. That would break how company contacts show up in programs that read cards the vCard 3 way, such as Apple's and many CardDAV clients. I want a short note right above the Company check that names those readers and says they recognise a company by this property, not by KIND.

In Flush, the loop over FGroupOrder carries a comment saying the order keeps failures repeatable, so the same groups stay unsaved every time. I am not going to promise that guarantee in a comment, so I am taking the comment out. The loop itself, and the use of FGroupOrder, stay exactly as they are. Both edits touch comments only, so no test changes and no new test is needed.